The address-space-limit test for decoders that run out of memory checks only a JPEG 2000 and a JPEG-LS file. It should also cover a progressive JPEG whose 100 MB frame fits under the 300 MB limit but whose coefficients, which libjpeg holds whole, do not. That file must be reported as memory that ran out, not as pixel data that fails to decode. Each file's verdict should also stand on its own, so that where the memory runs out does not depend on what other files in the same run have already used.

Today the test has the Python helper `codec_memory.py` write its files into one temporary folder. It then runs the program once over that whole folder under `ulimit -v 307200`. It expects the damaged JPEG 2000 and JPEG-LS files to be named as pixel data that could not be decoded, and the two large files to be named for memory that ran out. It checks all four messages in one stderr string, in a fixed order.

I want to add a progressive JPEG case, `jpeg_codec.dcm`. Its frame of 100 MB fits under the limit, but libjpeg keeps the coefficients of a progressive image whole, and those do not fit. The program should report that as memory running out, not as a decode failure. This case is close to the edge: the frame buffer alone takes a good share of the 300 MB. If other files are handled first in the same process, memory they leave behind could change where this one fails. So the single shared run no longer gives a verdict I can trust. Each file should run alone, so that only its own memory decides where it runs out. The helper probably has to produce this extra file too, and I still need to check that.

Rather than keep one run and add a fifth expected message to the concatenated string, I loop over pairs of file name and expected reason. For each file I make its own folder under the temp root, named after the file with its last four characters (".dcm") dropped. I copy the file there from a shared "in" folder that the helper fills. Then I run the program on that folder alone with the same ulimit wrapper and the same environment exclusions. Running separately also removes the dependency on the order the program visits files, which the old combined string quietly relied on.

The two messages differ in shape. The damaged one reads "kestrova: the pixel data of <path> could not be decoded; the file was not written". The ran-out one reads "kestrova: <path> could not be treated: memory ran out; nothing was written for it". I keep both suffixes as constant pointers and compare the reason pointer against `damaged` to decide whether to add the "the pixel data of " prefix. That pointer comparison is enough because both values come from the same two constants.

Each run still has to exit with 0 and print exactly one line on stdout, the same checks the combined run made. The path in the message is the file's full path in its own folder, so I build it from `folder / name` and not from the old shared folder. Switching `temp.Path()` to an `fs::path` makes the joins cleaner. Since I use `std::pair`, `<utility>` has to be included. The comment above the test needs rewriting to describe the progressive JPEG case and why each file runs alone.

The test should pin down that each of the five files, processed alone under a 300 MB address-space limit, produces exactly its one expected stderr message. The two large files and the progressive JPEG must be named for memory that ran out. The damaged streams must still be named as pixel data that could not be decoded. Every run must exit with 0. The skip under AddressSanitizer stays as it is, since the limit does not work there.